Reading a whole file as raw bytes is written twice: once inside the text-file reader and again in a private helper elsewhere. The private copy can leave partial data in its output when a read fails, so one caller has to clear it by hand. I want one shared raw-bytes reader that leaves its output empty on failure.

Today readTextFile opens the file, calls readAll, checks the device error and then decodes the bytes with decodeCp932. Another file has its own readBytes that does the same open-and-read. That copy assigns readAll straight into the caller's array and only afterwards reports whether an error happened, so on failure the output may still hold bytes. The ProfileFile constructor clears m_bytes itself to cover this. loadRawLines uses the same helper and has to rely on the return value alone.

I'll move the byte reading into the shared utility and declare it in the header beside readTextFile, with the same promise: false and empty output when the file is missing or unreadable. It clears the output first, reads into a local, and moves the local into the output only on success. readTextFile then just decodes those bytes. The private helper goes away, its callers switch over, and the manual clear in ProfileFile is no longer needed.

A test should pass in a non-empty array and check that a missing file gives false and leaves it empty. It should also check that a good file comes back byte for byte, with CRs intact.